On Wayland desktops, the new-mail popup does not appear at the bottom-right corner of the screen. Only X11 lets a program choose where its window goes, so the popup should use X where an X display exists, including XWayland, unless the user has chosen a Qt platform. On desktops without a system tray, the program should still show its main window. The app should also report a proper application name and desktop file name to the desktop.

Right now run_watcher acquires the instance lock and then builds the QApplication with whatever platform Qt picks. On a Wayland session that is the wayland plugin, where the compositor places windows and our popup cannot position itself. The fix has to happen before QApplication is constructed, because the platform is read at that point. So I set QT_QPA_PLATFORM from a small pure helper in the desktop module, preferred_qt_platform, which takes the user's own value and the DISPLAY and WAYLAND_DISPLAY variables. It returns "xcb" when only X exists and "xcb;wayland" when both exist, so Qt can still fall back. It returns empty when the user set QT_QPA_PLATFORM or there is no X display, and in that case I leave the environment alone. A helper that takes the values as arguments can be table-tested without touching the real environment.

TForm1 now takes a with_tray flag, and I pass QSystemTrayIcon::isSystemTrayAvailable() instead of letting the form decide. The existing fallback still shows the window when there is no tray. I also set the application name and the desktop file name "zidirevor" so Wayland and X can link windows to the desktop entry. The tests should pin down each environment combination, including empty strings and the user's choice taking precedence.